The corpus tests repeat themselves across test files. Several of them scan the corpus demos directory for .dm2 files and sort them, and several check whether the reference decoder tool and python3 are available before running. I want each of these lives in one place, so the test files cannot drift apart on which demos they run or when they skip.

In this file there is a local CorpusDemos that walks CINERAD_CORPUS_DIR/demos, keeps the .dm2 entries, and sorts them. An empty list means the corpus is missing. ReferenceDecoderSeesTheSameGame checks for Q2REF_TOOL and probes python3 inline. The other test file has its own HaveReferenceDecoder with that same condition. Its ProtocolDemos repeats the directory walk, filters on protocolVersion 34, and then sorts the result. The shared test-support header is the natural place for both, next to ShownMessages and ServerDataMsg. It declares CorpusDemos as sorted and empty when the corpus is missing, plus HaveReferenceDecoder.

Here I drop the local copy from the anonymous namespace and call the shared one. The inline check becomes HaveReferenceDecoder(), with the skip message unchanged. The other file removes its private helper, and ProtocolDemos filters CorpusDemos() without sorting again, since the shared list is already sorted. The definitions still need a look to confirm they keep the missing-directory behaviour and the .dm2 filter.